When a capture call fails in the engine, the failing HRESULT is handed back up without any record of which call produced it, so a broken camera setup is hard to trace. Failures should leave a trail showing where they started, while callers still get the same codes.

In BuildFormatList the list is cleared, then FindCaptureStreamConfig and IAMStreamConfig::GetNumberOfCapabilities are each checked by hand: store into hr, test FAILED, return hr. The same three-line pattern repeats across the engine's Windows files. Nothing records where the failure happened. I want to route these checks through the shared failtrail header and its RETURN_IF_FAILED macro. It probably notes the failing expression and site before returning the same HRESULT, which a plain helper function could not capture. The capsSize versus kStreamCapsSize check stays a bare return E_FAIL because it is not an HRESULT-returning call.

The macro must evaluate its argument exactly once and return the original code unchanged. Once the local hr is gone here, I still need to check that nothing later in the function, such as the format loop, still reads it. The include goes near the top of this file and of every other file converted the same way. A test should pin down three things: a failing FindCaptureStreamConfig returns its own HRESULT with the list left empty, a failing GetNumberOfCapabilities does the same, and a size mismatch still gives E_FAIL.